Reading numbers from parameter lines is spread across several files. The parameter header declares `read_number`, the record writer keeps its own parsing helpers, and the streaming reader keeps the long-number reader. One module should own all of it, with the same documented behaviour, so the ways of reading stay consistent and are easier to maintain.

Right now this header does three jobs. It declares `OrientationValues`, the fixed-notation room for one value, and `read_number`, whose comment carries the whole contract: optional sign, digits with optional point and fraction, optional exponent, longest prefix taken. Too large a value gives nullopt with `text` left untouched, and too small a value reads as zero, whatever the locale. Meanwhile the record writer's source holds `parse_number`, `digit_value`, `is_overflow` and `read_long_number`, and the piecewise parameter reader holds `LongNumberReader`, whose comment says it rounds as `read_number` does. I want them all in one place, `extract/numbers.h`, with their implementations probably alongside.

I move the declaration and its comment out and include the new header here, so code that reaches `read_number` through this header still compiles. The other users include `numbers.h` directly. The contract must carry over word for word, including the zero on underflow and the nullopt on overflow. Tests should pin down that `read_number`, the record writer's fast path and `LongNumberReader` still give identical results, including for long mantissas and extreme exponents.